The memory-growth helper in the tests reads /proc/self/status clumsily. It builds QStrings for plain ASCII field names, and it runs the regex over an empty string when the file can't be opened. It should read a field cleanly, give 0 when the file is unavailable, and stay easy to follow.

Today the helper that measures memory growth takes the field name as a QString. Both callers wrap "VmRSS" and "VmHWM" in QStringLiteral. Inside, it opens /proc/self/status. If the open fails, it falls back to an empty QByteArray, converts that to a QString, and still builds and runs a QRegularExpression on it. It only gets 0 because captured(1) is empty and toLongLong of an empty string is 0. That works by accident. The field names are fixed ASCII literals, so a const char * with QLatin1String is the honest type, and the call sites get shorter.

My plan is to build the pattern from QLatin1String pieces and branch on the open. If it succeeds, I match the Latin-1 text and convert the capture. If it fails, I return 0 directly. Behaviour for a missing field stays the same: the capture is empty and the result is 0. grownKiB still gives 0 when the clear_refs write fails, because that path never calls kib for VmHWM. A test should check that grownKiB stays non-negative or 0 where the kernel can't reset the peak.